Refilling the free lists of emitted-emitter clones gets slow as the pool grows. For each clone, the code scans that name's whole free list and then the whole in-flight list. That makes the refill roughly quadratic in pool size. It should scale linearly. The result must be unchanged: every clone not already free or in flight gets listed once, in pool order.

Today addFreeEmittedEmitters walks mEmittedEmitterPool name by name. For every clone it does a linear std::find over that name's list in mFreeEmittedEmitters and another over mActiveEmittedEmitters, and it appends the clone to the free list only if neither search finds it. With large pools or many clones in flight, those repeated scans dominate. I could sort the lists or keep a per-name set, but neither fits well. The free lists are FIFO std::list and their order matters, and a persistent set would have to be kept in sync at every other place that touches them. Instead I build one std::unordered_set of pointers at the start of the call. I seed it with all in-flight emitters and every name's free list. Then I use the result of insert as the check: a clone is appended only when its insert succeeds.

This changes the behaviour slightly. The old check only looked at the free list of the same name, while the new set covers all names. That should be harmless if a clone only ever lives under its own name, but it is worth checking. Inserting as I go also keeps a clone that appears twice in a pool list from being listed twice. A test should fill a pool, leave some clones in flight and some already free, and call the function twice. It should then assert that no pointer appears twice across the free lists and the in-flight list, and that existing free-list order is kept with new clones appended in pool order.